The program's window registry has no way to open the digital-collection entry window or the digital search dialog. Screens that want to start them cannot do so. Digital items should open through the same registry as book entry and book search, so they work like the book windows.

Today `programWindows()` fills a `WindowFactories` with lambdas for the book windows. `bookEntry` returns a new `TfrmBUKU(ctx)`. `bookSearch` builds a `TfrmSEARCH` on the stack, calls `start(text)` and then `exec()`. Nothing is registered for the digital forms, so any caller that needs them has nothing to invoke. I'll add two matching entries, `digitalEntry` returning a new `TfrmDIGITAL(ctx)` and `digitalSearch` running a modal `TfrmD_SEARCH` with the same start-then-exec pattern, plus the includes for their headers.

Following the existing factory pattern keeps the ownership and modality rules consistent. Having callers construct the forms directly would bypass the indirection that probably lets tests swap in fakes. The `WindowFactories` struct needs the two new members, declared with the same signatures as their book counterparts, and that still needs checking. Tests should pin down that the digital factories are set and that search receives the start text.